The describe command prints the strings it reads from a module (kind, name, category, match name, entry point and the property keys) straight to the terminal. A module can hold control bytes, escape sequences or bytes of other encodings in those fields. Those bytes then reach the user's terminal as they are, where they can garble the output or change the terminal's state. Describe should show every such field readably and without ambiguity, so that whatever a module contains, its text cannot act on the terminal.

Today the describe callback reads an EffectDescription and streams d.kind, d.name, d.category, d.matchName, d.entryPoint and each entry of d.keys directly into std::cout. The numeric fields pass through the existing hex helper or are printed as integers, so they cannot carry terminal-affecting bytes. The strings come from the module file, though, and nothing stops an ESC sequence or a stray carriage return from reaching the terminal.

I'll add a small helper in the anonymous namespace next to hex. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is, writes every other byte as \xNN with uppercase hex, and doubles the backslash. Without the doubling, a module name that literally contains "\x1B" would look the same as an escaped ESC byte, and the output would be ambiguous. I cast to unsigned char before comparing so that high bytes don't go negative and print as more than two hex digits. DEL (0x7F) and all bytes of 0x80 and above get escaped. That includes UTF-8, which I accept for a diagnostic view where being exact matters more than looking pretty. snprintf into an 8-byte buffer is plenty for the four characters plus the terminator.

I'll only wrap the string fields, since the numbers are already safe. The validate command also prints description.name and matchName, so it probably needs the same treatment, and that still needs a look. A test should describe a module whose name holds an ESC byte, a backslash and a non-ASCII byte. It should check that the output contains \x1B, a doubled backslash and the escaped high byte, and that no raw control byte appears.